When a Ceph cluster is configured, the simulator should keep volumes of DISTRIBUTE storage pools as real RBD images rather than plain files, so clients that read disks through Ceph can be tested against it. Today every volume is a file whatever its pool type. The volume paths must follow: creating, cloning and attaching volumes must place them on the right back end. Names an RBD image or snapshot cannot carry must be rejected with a clear 400. Attaching an RBD volume to the agent machine, which only handles block devices, must fail at once with an explanation.

Right now nothing in the volume paths decides a back end. `new_volume` builds the record and hands it to `store_for(vol).create`, and `store_for` returns the file store every time. `h_create_volume` only refuses a '/' in the name, the disk planner in `plan_disk` validates nothing about a new volume's name, and a clone in `h_create_custom` is just a record with a new name that the source's store copies into. With an RBD store next to the file store, each volume record has to say which store holds it, and that mark must exist before the store is asked to create or copy anything.

For freshly made volumes I set the mark in `new_volume` through `place_volume`, just before `create`. That gives an image name of the configured RBD pool plus the volume name, but only for a DISTRIBUTE pool while a cluster is up. Clones are different. A copy has to live where its source lives, not wherever the current configuration would put a new volume. So I take the pool part of the source's `rbdImage`, up to the last '/', and append the new name, and I leave file-backed sources unmarked. Calling `place_volume` there would be wrong if the RBD pool setting has changed since the source was made, or if the cluster is gone. In that second case `store_for(*src)` already answers 503 rather than silently copying into files.

Name rules belong to the back end, so I use one check for both `h_create_volume` and the new-volume branch of `plan_disk`. A '/' is always refused, as before. An '@', or a name over 250 characters, is refused only in an RBD-backed pool, so file pools keep accepting what they accept today. In `plan_disk` the check runs after the default name is generated, so generated names are covered too. Snapshot names are a separate case. A machine snapshot may include RBD disks and becomes "pool/image@snapshot", so `h_create_snapshot` must refuse '@' as well as '/', and it does that for every machine.

The agent machine is the awkward part. Its disks are handed over as block devices, and this host has no krbd or rbd-nbd to turn an image into one. Attaching would otherwise get partway and fail later, maybe after a volume was already created. So `plan_disk` first works out whether the machine's id equals the state's `agentMachine`, then refuses during planning. A new volume is refused when its pool is RBD-backed. An existing one is refused when its record carries `rbdImage`, looked up by the id just resolved, so the lookup cannot miss. The 400 tells the caller to read the image through Ceph instead.

Other pieces have to fit around this. `vref` needs to carry the image name and capacity to the store. `vol_path` should report "pool/image" for RBD volumes. Startup has to build the RBD store from the configured settings before the fixture volumes are created, so those get placed as well. Machines other than the agent can still take RBD disks.

Tests should cover several things. With a cluster configured, a volume made in a DISTRIBUTE pool carries `rbdImage` with the configured pool prefix, and one made in a file pool does not. A name with '@' gets a 400 in the RBD pool and works in a file pool. A snapshot name with '@' gets a 400. Mounting a new or existing RBD volume on the agent machine gets a 400, and no new volume is left in the state. Cloning an RBD-backed machine puts the copies in the source's RBD pool under their new names.